The run tool saves each mode's screen as a PNG by copying the raw frame buffer. That shows what the driver wrote to memory, not what a monitor on the adapter would display from the registers the mode set programmed. We want each PNG to show the adapter's actual scan-out, and a black screen when nothing is shown. That way register mistakes show up in the pictures too.

Today WriteBgrxPng takes a byte pointer to a 32-bit BGRX frame buffer, plus Width, Height and PixelsPerLine. It steps each line by PixelsPerLine * 4 bytes and swaps bytes 2, 1, 0 into R, G, B. The caller passes Adapter.FrameBuffer() and the GOP mode info. So the picture reflects the driver's view of memory, and a wrong start address, stride or timing never shows in it. The pictures should come from the scan-out instead. I'll decode it in the run tool with DecodeScanOut and ScanOutLine. That yields packed 0x00RRGGBB values, one line after another with no gaps. If the display is blanked, I'll use a black 640x480 buffer.

So the writer should take a const uint32_t pointer of such pixels. There is no longer a PixelsPerLine, because the rows are contiguous. Each pixel is split with shifts of 16, 8 and 0, cast to png_byte, so the top byte is ignored. I'll rename the writer to WriteRgbPng and update the header comment and the call site. A test should pin down the channel order (red from bits 16–23), the row stride equal to Width, and the black 640x480 output when the display is blanked.